Free functions across the serial driver, the platform serial layer and the test helpers are named in lowerCamelCase, for example baudRateForIndex, lineSettingsFor, termiosForSettings, modbusCrc16, rtuFrame and makeRaw. The project's convention gives free functions an initial capital, and class members keep lowerCamelCase. The inconsistency makes it hard to tell at a glance whether a call is a member or a free helper. Bring every free function, both the public declarations and those in anonymous namespaces, in line with the convention. Behaviour must not change.

In the serial link source, the anonymous-namespace helper writeTimeoutMs and the public baudRateForIndex and lineSettingsFor are all lowerCamelCase free functions. Member functions such as SerialLink::open, SerialLink::exchange, port_.configure and port_.writeAll share that style, so a reader cannot tell a free helper from a member call. I want free functions to start with a capital letter and members to stay as they are. This is a pure rename, and each function body keeps its exact logic. That includes the clamp of reply timeout plus kWriteGraceMs to INT_MAX and the fallback range check on the LinkSpeed index.

The public names appear in a header, so each declaration has to change together with its definition. Every caller needs checking too: open calls LineSettingsFor, exchange calls WriteTimeoutMs, and LineSettingsFor calls BaudRateForIndex. The same sweep covers the platform serial port, where speedCode, remainingMs, isPseudoTerminal and the exported termiosForSettings live, and the test helpers rtuCrc, rtuFrame, makeRaw, writeAll and hex. The tests also call the driver's modbusCrc16 and modbusLrc, so those declarations and their definitions must be renamed in the same change. Otherwise the tests will not link.

The file-local writeAll in the test helper and SerialPort::writeAll differ in scope and in their parameters. After the rename, WriteAll is plainly the free one, which is part of why this is worth doing. I am not adding compatibility aliases under the old names. Those functions sit inside the project's own namespaces, and a leftover caller should fail to build rather than linger. A grep for the old spellings should come back empty afterwards. Because the rename does not touch logic, no new test is needed. The existing tests must build and pass unchanged: CRC and LRC against published vectors, libmodbus and pymodbus, and the scripted pty exchanges.